The window can save a report but cannot open or save a policy file. Today the only way to get a saved policy into the window is to type the figures back in. We want to open a policy from a file, either through the window's menu or by naming it on the command line, and to save the current policy back to a file. A policy named on the command line that turns out to be bad should be reported, and the window should then keep its defaults. We also want a second window that shows the policy's basis and stays current while the user works.

Today the form's view has one file dialog, made in `ask_save_path`. It builds one filter per `SaveType` ("HTML report (*.html *.htm)"), skips empty extensions, and uses each type's first extension as the suffix to append. Its title is always "Save report" and its object name is always "save_report". Nothing in the view lets the user pick a file to open. The presenter cannot show a basis, and it has nowhere to put a note beside one.

The presenter is growing policy open and save, and a basis window. So the view needs four more overrides: `ask_open_path`, `show_basis`, `update_basis` and `set_basis_note`. It also needs `open_policy`, which the command line calls before the window is shown and which hands off to the presenter. The open dialog needs the same filters the save dialog builds, so I will lift that loop into a free function in the anonymous namespace. Both dialogs then draw their filters from one place, and the suffix list stays local to the save path. I considered adding a second save method for policies. I decided against it, because the save dialog is identical apart from its title and object name. Instead I check whether the first type's description matches `policy_save_type`. When it does, the dialog reads "Save policy" and is named "save_policy", which lets tests find it apart from the report dialog. The check compares descriptions. An empty span is never a policy and keeps the report title.

The open dialog starts in the home directory with ExistingFile mode and AcceptOpen, under the name "open_policy". If it is cancelled, or nothing is selected, it returns nullopt, just as the save dialog does.

The basis window follows the years window's pattern: it is made lazily on first use with the form as parent, and the pointer is held in `basis_`. On creation it takes the form's current font and the form's actions, and it uses the actions context menu, so shortcuts like Ctrl+B and Ctrl+O still work while it has focus. `show_basis` fills the window, shows it and raises it. `update_basis` and `set_basis_note` change the window only if it exists and is visible. That way, edits on the main form do not pop up a window the user closed, and they cost nothing if the window was never opened. `set_zoom` must resize the basis window's text along with the years window's. One caveat: the window is created with the unzoomed `font()`, not the small zoomed font. I should probably check whether a window opened after zooming picks up the zoom as it should.

Elsewhere, the header needs the new include, the overrides and the member. The shared test view needs the new methods, so the recording view moves to a support header that more than one test can use. The action-menu test changes too. Open policy and Save policy are always enabled. Save report and Copy the walk still wait for the first Reset. Basis is always enabled. Undo moves to index 4 in the menu.

Tests should check four things. The open dialog carries its object name and filter strings. Saving a policy gives the "save_policy" dialog, and saving a report still gives "save_report". The basis window appears on request and follows later updates, but stays hidden after the user closes it. Zoom changes its font.